Commands of the command-line tool that produce PDFs cannot get at fonts, because the program always runs as a plain console application. Such commands need the graphics layer, and they must keep working on headless machines and servers with no display. Commands that don't need it should stay console-only.

Right now main builds a QCoreApplication unconditionally, and only after that does it read the arguments, look up the command and run it. A PDF export probably relies on fonts and painting, which need a QGuiApplication. I don't want every command to pay for GUI startup or to depend on a display. So each command should decide this for itself, from its own arguments. Maybe only some of a command's options write a PDF. A wantsGui predicate on Command, passed through CommandRegistrar as an optional argument defaulting to empty, handles that. Existing registrations keep compiling, and an empty predicate means console only.

The catch is ordering. The application object has to exist before QCoreApplication::arguments() is available, so I first parse argv myself with fromLocal8Bit. Then I resolve the command and build commandArgs, ask the predicate, and only after that create the app. When a GUI is needed I set QT_QPA_PLATFORM to offscreen, unless the user has already set it. The later help, version and unknown-command paths switch to the raw list. Tests should check that a GUI-wanting command runs with no display and that the others still get a core app.